Opening a file that is not a regular file, or that is huge, has no guard that a test holds in place. A named pipe with no writer can block the open while it waits. A link to /dev/zero or a folder can be read endlessly or fail with no clear message, and a multi-gigabyte file can be read whole. Each of these should be refused before any read, with one warning that names the file and the reason. Nothing should open and nothing should be added to the recent files. This must hold for the Open path and for links inside comments.

The hostile-patch tests I have today write bytes to a temporary path, open them and check the warnings, the items and a save-and-reopen round trip. Each of them assumes the file can be read and the damage is in its contents. None of them covers the files that must be turned away before a single byte is read. For a pipe, the wrong behaviour is a hang inside the open call and not a bad warning, so it gets its own data-driven test next to `hostileFiles`, with a kind column, a column for whether the open comes through a comment's link, and the text the warning must carry.

I need six kinds. A pipe with no writer, opened directly and through `commentLink`, because a comment link probably reaches the same opening code and has to be refused the same way. A symlink to /dev/zero, which is a device behind a harmless-looking name. A folder. Then two size cases: a sparse file one byte past `util::maxPatchFileSize`, and a real patch record from `sineIntoGain` padded with zeros to the same size. The trailing case matters because its head parses. Only the size should decide, so the parser can never get far enough to accept a patch whose tail is padding. Putting the limit exactly one byte past pins the comparison at the boundary. Using `resize` keeps the files sparse, so the test costs no disk.

The pipe is the hard one. If the code under test still opens the fifo for reading, the open blocks and the test run freezes instead of failing. So I want a small helper, `PipeWatchdog`, that makes the fifo at the path. If the open is still stuck after some time, it probably opens the write end to release it and records that it had to. The test then asserts `!watchdog->fired()` with a message saying the open waited for a writer. That turns a hang into a clear failure. I check `made()` first so a platform that cannot make fifos fails at setup, not later in a confusing way.

The assertions are the same for every row. There is exactly one warning, and the joined warnings are printed if not. The warning contains the path passed through `QDir::toNativeSeparators`, so the check holds on any platform. It also contains the expected reason. For the first three rows and the folder that is the "is not a file (it is a folder, a device or a pipe)" text. For the size rows it is the "larger than the largest patch file" text, with the limit formatted through `%L1`, so the test follows whatever the limit is and the locale's digit grouping. Beyond the warning, the tab count stays the same, the current document is still the one from before, and `recentFileList()` does not gain the path. A refused file should leave no trace.

This file needs `QDir` for `mkpath` and the separators, and the watchdog's header. The fixture blocks are loaded only for the trailing case, since that is the only row whose bytes need a real record.

Alongside this, the loading benchmark gets the same kinds of file, so the time a refusal takes is measured and not only its correctness: the /dev/zero link, a pipe made with `mkfifo`, a sparse 1.5 GB file, and an Add-block patch padded to 1 GB. Its case record gains an optional special kind and a target size, and `runCase` makes the link, the fifo, or writes the bytes and resizes. That is why it pulls in `sys/stat.h`.